HttpServer::start opens its listening socket and reports failures with its own hand-written code, while other servers in the project probably do the same work themselves. I want one shared path for opening a listener, reporting errors and finding the real port when port 0 is requested. The log messages HttpServer users see today must stay the same.

Right now start() calls listenTcp with a ListenError out-parameter. A switch then logs one of three ERROR messages, each prefixed with options_.name: socket() failed, bind() failed on port N, or listen() failed. Each case returns false. If port_ was 0, the code reads the real port back with localPort. This error-to-message mapping and the port-0 lookup are general listener work, and other servers probably copy them, which lets their behaviour drift apart. So I'll send HttpServer through a shared opener. It takes the port, a log level and the three failure messages, and returns the socket. Success then just means listenSocket_.valid(). The bind message needs formatting, so I'm adding fmt/format.h. I'm giving the helper ready-made strings instead of an error code so each caller keeps its own wording.

The main edge case is port 0. The helper has to write the bound port back into port_, presumably because port_ is passed by reference. I need to confirm that before I drop the localPort call, or port_ would stay 0. The bind message must still show the requested port, and port is the right value for that. The messages are now built even when opening succeeds, which is a small cost that only happens once. The other servers should probably move to the same helper; that still needs a look. Tests should check three things: start(0) leaves a nonzero port_, binding to a port that is already in use returns false and logs the same text as before, and the non-blocking setup still runs after a successful open.